Switching to another profile requires disabling the old one first, so a profile the engine refuses leaves no registration at all. Outgoing calls also lose their earliest state reports, because the engine reports them before the invitation returns. Switching should keep the old registration when the new profile is refused, and calls should report every state from the start.

Today the engine interface has a separate DisableProfile, which removes the account and clears current_. After that call, EnableProfile may still throw kErrorBadProfile, and then nothing is registered. I'm dropping DisableProfile and letting EnableProfile remove the previous account itself. It does so only once the new profile has passed the checks that come before it, just before the new auth info and account are added; addAccount can still refuse the profile after that. That way a profile refused by those earlier checks leaves the earlier registration untouched, and the old account is unregistered before the same contact is bound again. The fake engine needs a failEnableProfile switch, and callers of DisableProfile probably need a look.

In the outgoing call path, call_ is assigned and Track is called only after inviteAddressWithParams returns. The first state callbacks arrive before that, and sessions_ has nothing to map them to. The engine therefore keeps the session in placing_ while the invitation is under way. A callback can then adopt the call early, and the later Adopt becomes a no-op. A test should check that a refused profile keeps the previous registration, and that an outgoing session sees its earliest states.